On the map, a small goal dot, whether a target too small to draw as a ring or an object's dot, can get lost. At two or three pixels it barely shows against some ground or against the arrow it sits on. Players need to find goals on the map at a glance, so these small dots should stand out on any background.

Today TargetRing falls back to Dot with std::fmax(r, kDotMinPixels) when the ring is too small to show as a ring. ObjectDot calls Dot with kObjectDotPixels. Both draw one disc in whatever colour is current. A dot of a couple of pixels has nothing to separate it from ground of a similar tone, or from the arrow it may overlap. Growing the minimum size would misstate the goal's extent. Picking a different colour would only trade one background for another. A dark rim a pixel wide gives contrast on any ground and keeps the coloured disc at its true size.

I plan to read the current colour with glGetFloatv(GL_CURRENT_COLOR). Then I draw a black disc one pixel larger, at alpha 0.6 times the current alpha, so a faded dot also gets a faded rim. After that I restore the colour and draw the dot on top. The restore matters because later drawing relies on the colour that was set. The ring path through Marker stays as it is. A test should check that the colour after the call matches the colour before it, and that the rim's alpha follows the input alpha. The mission text now points players to a green landing mark rather than an H. It probably needs a check that it matches what the map draws.